A query used as a conversion source runs far more often than it should. Learning its columns runs it, opening it also runs a count statement around it before any rows are read, and the conversion then runs it again. Slow queries cost several times over, and a query that writes or depends on earlier statements may repeat its effects.

A query's columns should be learned without running it where the driver allows this. Its conversion should run it exactly once. A text of several statements should run once in all, whether it is described, converted, or both. A statement that returns no columns should run only when it is converted. When the database refuses a query, its conversion should fail with an error that names the query. When no conversion follows, the refusal should only be reported.

Right now `TUniDBReader::Open` executes the script, fills the field names and then calls `CountRows` for every item type. For a query, that count wraps the whole text and runs it a second time. The existing sample-read test depends on this: after `OpenFirst(3)` on a query it expects `TotalRows()` to be 10. To learn a query's columns, the reader also has to open it. So one conversion can run the user's SQL three times, and each run repeats whatever side effects the SQL has.

The count is only worth paying for tables. For a query I will leave the total unknown, -1, until its rows are read. The sample-read test therefore expects -1 before it converts, and it still expects all 10 rows to come through. The failed-count test currently uses "Query" with `show server_version` to make the count statement fail. Queries no longer get a count statement, so that test has to switch to "Table" to keep testing an unknown-not-zero total.

For columns, I will prepare the statement through the driver instead of opening it. The obvious alternative inside this code is to open with a sample limit, but that still runs the query. When the text is a single statement and the driver returns columns, nothing runs, except through the unicode driver, which runs it once. When the driver reports HYC00 or IM001, or gives no columns, or the text splits into several statements, preparing is not enough. Declarations before the select have to run before the select can be described. In that case I open the text. If a conversion follows, I keep the open result so that `Open` reads those same rows rather than running the text again. I guard this on the SQL being unchanged, so rows from another text are never reused. If no conversion follows, I close the result straight away.

There are two edge cases. First, a statement that prepares with no columns, such as an insert, may write. It should only run when the conversion runs it, so with `runFollows` false nothing happens. Second, a refused statement behaves differently depending on what follows. When a conversion follows, it throws an `EDatabaseError` whose message starts with "Run sql error: ", then the SQL, then "\r\n", and keeps the driver's message and SQL state. When none follows, the error goes through the same reporting the script's error callback uses and then through the application error handler, and the described columns stay empty.

This file needs a counter that proves how many times the SQL runs. I will use a support helper whose `Step()` expression is embedded in the select and whose `Runs()` reports executions. Exactly how it counts still needs a look. The dal layer needs a query `Describe` that prepares without running. The reader needs the new describe entry point, plus the open-ahead check at the top of `Open`. The query source options probably also need to describe on refresh and run only for the sample and the conversion.

The tests should pin down several things. Describing a single query, with and without a following run, yields "N=ftInteger" and "RUN=ftLargeint", leaves `ColumnCount` at 0, and leaves the run count at 0. Open then gives `TotalRows` -1, ten rows, and a final run count of 1. For a multi-statement text, one describe followed by a conversion runs it once. A describe with no following run, then a conversion, runs it twice more. The refused query test should cover the thrown message, the text "syntax error", state 42601, the handler being called once, and the log line on the cmdline logger. The insert test should show the table stays empty after describing and holds one row after the conversion.